When a scenario folder has data files whose extension is not all lower case, such as "Upper.WID" or "Mixed.Wid", the first stage copies them unchanged, because only files ending in exactly ".wid" are held back from it. The data-file stage still finds and converts them later. If a run is stopped after the copy, these files stay in the output unconverted under their final names. A whole run probably lists them twice in its report. Data files should be recognised the same way at every stage.

In copyOtherFiles the first stage lists "*.*" and leaves out a path only when fileNameExtension of its last element equals kDataFileExtension, ".wid". That is an exact, case-sensitive comparison. scanScenario and rewriteDataFiles instead set the mask "*.wid" on the FileList, and that mask matches ".wid" in any case, as Windows does. So "Upper.WID" passes the copy filter and is written as it is. Later rewriteDataFiles replaces it. A stop between the two stages leaves a raw data file standing where a converted one belongs. Lowering the extension before the comparison would fix this one case, but the two rules would still be written separately and could drift apart again. I would rather define one shared data-file mask, use it in all three places, and have the copy stage skip exactly the paths that matchesMask accepts for that mask. I still need to check that matchesMask ignores case the same way the listing does. kDataFileExtension then goes away.

The test should put "Upper.WID", "Mixed.Wid" and "lower.wid" in the scenario folder, plus "notes.widx", a near miss that must still be copied. It should stop the run at the copy-done message and expect only Summary.wsm and notes.widx in the output. Then a full run should convert each data file and report it as Converted, with notCopiedFiles at zero and five reports in all, so no file is reported twice.